The CLI tests keep their own copy of the places the issue lists (name, format, limit, and whether the limit counts in UTF-16 units). The GUI tests now need the same facts, plus each place's display caption, for status-line checks. Two copies will drift. Also, the `--targets` check only looks at the start and end of each line, so a wrong or missing caption in the middle goes unnoticed. The place table should be shared by both test suites, and the `--targets` check should pin each line exactly, caption included.

Right now this CLI test file defines its own Place struct with four fields (name, format, limit, utf16) and a kPlaces vector of fourteen rows, from ameblo through minecraft-plugin. The listing test walks `--targets` output line by line. For each line it checks only that the line starts with the name plus a tab and ends with a tab, the format, a tab, and the limit, where the limit is "-" for none, or the number, with " UTF-16 units" for the Minecraft rows. Whatever sits between name and format is never checked. That middle column is probably the caption. The GUI's status line and fit message now print `target->caption`, so captions such as "Minecraft (MiniMessage)" and "GitHub" matter to users.

I'll move the table into a shared test header, places.h, under a test namespace, and give it a caption field. Here I only pull in test::kPlaces and test::Place through using-declarations, so the rest of the file reads unchanged. With a caption available, the prefix/suffix pair becomes one exact EXPECT_EQ on name, caption, format and limit joined by tabs. That also catches extra columns or stray text. The unused `expected` string in that test goes too. The Length helper and the other tests keep using the same field names, so they should still compile. I still need to check that every Place member they touch exists in the shared struct.

The GUI tests could include the same header instead of repeating captions in their data tables. Whether they do is a separate step. The final check that the offset reaches the end of the output stays, so an extra or missing row still fails.